When the music player cannot open any audio output (no sound device, no sound server), it throws the same generic platform error as a missing or damaged tune. The table cannot tell these apart, so it cannot respond sensibly, for example by turning music off instead of trying other tracks that would fail the same way. The lack of an output needs to be distinguishable from other failures.

Today OpenOutput, after trying each driver, throws a plain PlatformError reading "No audio output could be opened". That is the same type a bad tune produces. The table logic can only catch PlatformError, so it has no reliable way to know that every track will fail. Matching on message text would be fragile. I'll add a subclass of PlatformError, NoAudioOutputError, and throw it from OpenOutput. Existing catches of PlatformError still work, and the music logic can catch the narrower type first. The loader keeps a failed waiting start to report later, so it must keep the kind of failure, not only its text. Otherwise the type is lost across the module's edge.

In the FluidSynth player's failed-open table test, I'll give each case a noOutput flag that defaults to false. Only the "no-such-driver" case sets it true. The test then checks that the caught error is a NoAudioOutputError exactly when that flag is set. This confirms that bad tunes still throw only the base type and that a missing driver throws the subclass, with the message unchanged.